The command-line search reaches straight into the search engine's insides. It sets public fields and wraps the scheduler's page-done and check-end callbacks so it can count finished work. It reads the scheduler's queues and request lists to draw the progress line, and it repeats the settings section and key names as its own string literals. This breaks whenever the engine rearranges its parts, and it ties the CLI to details the GUI should not depend on either. The CLI should use only what the engine offers openly, and its behaviour should stay the same: results, JSON lines, saving, progress counts and time-outs.

Today `TCliSearch::Start` reads "CheckLinks" and "RecursiveSearch" from the "Options" section with a local `kOptions` literal and a default of true. It then assigns the engine's `Settings`, `CheckLinks`, `OnFound`, the three override fields and `WaitForDimensions` directly. `CountDone` runs after that. It captures whatever `Engine.Scheduler.OnPageDone` and `OnCheckHeaderEnd` hold, replaces them with lambdas that bump `FPagesDone` or `FChecksDone` before calling the saved callback, and sets `Engine.OnTimedOut`. `ShowProgress` counts the unfinished entries in `Scheduler.Pages()` and `Checks()` and takes the sizes of `GetPageQueue` and `CheckLinkQueue`. The save path passes `Engine.Scheduler.GetPageClientLimit`.

The weak spot is the wrapping. It works only if the engine has already connected its own scheduler callbacks and never reconnects them. `OnFound` and `OnTimedOut` are single slots, so a second listener would quietly replace the first. The engine is now keeping its parts to itself. It takes settings and switches through setters, fires events that any number of listeners can join (`OnFound`, `OnPageDone`, `OnCheckAnswered`, `OnTimedOut`), and reports counts through `Work()`. In `ConnectScheduler` the engine fires `OnPageDone` before `GetPageRequestDone` and `OnCheckAnswered` before `CheckLinkHeaderEnd`. That keeps the old order in which the count went up before the engine's own handling.

I could keep a wrapping hook and just move it to a new name, but that would leave the same ordering trap. Listening to events does not depend on settings or on `Start`, so I subscribe in the constructor through a `ListenToEngine` that replaces `CountDone`. The found handler goes there too. `Found` now takes `TPictureSize` instead of `int64_t`, so `ResultLine` has to accept that type, which I still need to check. It reads the row through `FoundFiles().size() - 1`, so the engine still has to store the picture before it fires `OnFound`. It saves under `SearchDirName()`. The timed-out listener keeps its test on a "CheckLink" prefix. The engine now calls `OnTimedOut(line)` without a null check, so an event with no listeners must simply do nothing.

For settings, I read through shared keys instead of the CLI's own literals, so the GUI and CLI cannot drift apart. I have to confirm that the shared entries for `CheckLinks` and `RecursiveSearch` live under "Options" and still default to true. Otherwise a missing INI file would change behaviour. The command-line flags still win through `value_or`. The overrides go in together as one value in the order types, min width, min height.

The progress line takes `PagesRunning`, `PagesQueued`, `ChecksRunning` and `ChecksQueued` from one `Work()` snapshot. I need to confirm that "running" there still means requests not yet finished, as the old `count_if` on `!Finished` did. It must not include finished ones waiting to be reaped, which the soak test now counts separately as `PagesHeld` and `ChecksHeld`. `PageClientLimit()` has to hand `TCliSave` the same kind of callable that `GetPageClientLimit` was, so the download limit still follows the connection profile at each call. The GUI form and the soak harness change with this: the timers are reached through `TEngineProbe`, and the results through `Engine.FoundFiles()`.

Tests should pin down the following. Pages done and checks done go up once per answer and once per time-out, with checks sorted by the "CheckLink" prefix. The `--json` output still waits for dimensions. When no INI keys exist, links are checked and the search is recursive. The type and size overrides reach the engine. A closed output pipe still ends the run as a SIGPIPE would.